When `dtusms batch --send` runs several modems as a pool with `--wait-reply`, a row only gets its reply if the DTU answers through the same modem that sent the row. The network decides which modem an answer reaches, so a reply that lands on another modem of the pool is lost and the row shows no reply. Two Kannel gateways in one pool (two accounts, say) also cannot share a single `--gateway-listen` receiver. Every row should get its own DTU's reply whichever modem receives it. A message that arrived before the row was sent must not count as that row's reply. Two gateways should work behind one receiver, with each gateway's delivery-report references distinguishable.

Today each transport waits for a reply only among the messages it received itself. The Kannel transport, for instance, keeps its own `received_` list and builds its own `GatewayReceiver` when `options_.receiver` is set. With two modems in a pool, a DTU whose row went out on modem A but whose answer arrives on modem B leaves A waiting until `--wait-reply` runs out. B, meanwhile, waits for a different number and ignores the message. With two gateways, each would try to stand up its own receiver on the one `--gateway-listen` address, which probably cannot work.

The cause is that reply matching is per-transport state, while which modem gets the answer is outside our control. So I want a store that the whole pool shares, a `ReplyExchange` handed to every transport through `TransportOptions::replies`. A transport that receives a whole message from a number it is not waiting for deposits it with its arrival time. A transport waiting for a number takes the earliest matching message, using `sms::PhoneNumbersMatch`, that arrived at or after its own send began. Each message is taken only once. I prefer this to having transports peek into each other's inboxes: that would need locking across every transport and would not settle who owns a message. For gateways, a shared hub with one receiver that transports attach to and detach from fits the same idea. Each gateway's references get their own prefix so that delivery reports can be routed back to the right transport. When a pool exchange is present, the Kannel transport deposits what it receives rather than keeping it locally.

The important edge case is timing. The "since" bound comes from when the send began, so a message from row 2's DTU that shows up while row 1 is still waiting must not be taken as row 2's reply. Other cases: a message nobody claims just stays with the exchange, and a transport waiting with a gateway but no receiver URL, from either its own receiver or the hub, still has to refuse with the `--gateway-listen` message.

In this test file I need to read the reply cell: it is the second-to-last column, before the modem, so `OutputRow` gains `reply`. The fake modem needs a way to act as a network between two fakes. That means a callback per confirmed part, run outside the fake's lock so it can script another fake, plus `DeliverIn` to schedule a delivery relative to now.

The crossed test wires two fakes so each DTU answers through the other modem. It holds both answers until both fakes have taken a part, so both modems are really waiting when the crossed replies arrive. The test asserts that the rows went out on different modems and that each reply is "OK <its phone>".

A second test sends an early message from row 2's DTU while row 1 waits, followed by the real answers, and expects each row's proper reply. The gateway test starts two local HTTP servers that accept sends, plus a thread that plays Kannel and keeps hitting `/kannel/mo` for both numbers until the batch ends. That thread swallows `WanRequestError` until the receiver is listening, and it relies on the since-bound to discard answers delivered too early. It then checks that both rows got their replies, that both send URLs appear as modems, and that the part of the sent cell before the first dash takes two distinct values.